Each CLI command test file defines its own Result struct and its own runner. The runner builds string streams, turns string arguments into string_view, calls the command and collects status, stdout and stderr. This copy-paste has already drifted: the send test's Result has no stdout field. I want all these tests to share one way of running a command and reading its outcome, so new command tests stay uniform.

The skin-info test declares a local Result with status, out and err. RunSkinInfo takes a vector of string_view, creates two ostringstreams, calls RunSkinInfoCommand and packs the results. The frame, scene and send tests repeat the same pattern. Scene and send first copy a vector of std::string into string_views, while frame and skin-info take views directly. Send's version keeps only status and err. The duplication is the problem. I am putting one runner and one result type in a shared test header under tests/main, and each test keeps its local names as thin aliases: Result becomes an alias of the shared type, and RunSkinInfo becomes a one-line forward.

I am standardising on const std::vector<std::string>& as the argument type. The shared runner then owns the conversion to views, and callers no longer depend on string literals staying alive. The refusal loop's element type therefore changes from vector<string_view> to vector<string>, and the brace lists still convert. The send test keeps its check that stdout is empty, now read from the shared result's out field. Existing assertions on status, out and err should pass unchanged. Any other command tests with the same local boilerplate probably need the same switch.